Reading an optional JSON config file is written out by hand in more than one place: read it with a size cap, treat a missing file as "not there" unless it is required, and prefix errors with the path. The client-groups loader should use one shared reader so this behaviour cannot drift between callers.

Today readGroupFile calls platform::readWholeFile with util::kMaxJsonFileBytes. On failure it returns an empty optional when the system error is ENOENT and the file is not required. Otherwise it returns a failure of "path: text". Only after that does it call parseGroups. Other JSON-backed files probably repeat the same dance. The util side now has readJsonFileText, which returns Result<optional<string>> with exactly that ENOENT rule and that error prefix. So I can move the logic there instead of leaving a copy in each loader.

With this, readGroupFile forwards the reader's status unchanged, since the path is already in the message. It maps an empty optional to an empty ClientGroups optional and parses the text otherwise. The parse error still gets the path prefix here. The cerrno and FileSystem includes drop out of this file. Tests should pin down three cases: a missing optional file gives nullopt, a missing required file gives an error naming the path, and a malformed file still reports "path: …".